The help text for batch mode says little about how files are named and written. It says only that names are made "safely" from the texts, and that the exit status is 1 when anything failed. Users need to know several things the help does not tell them: what an interrupted batch leaves on disk, what status SIGINT or SIGTERM gives, how a text maps to a file name, whether two texts can collide, what happens to a file that already exists, and which other losses count as failure. The help should state all of this plainly.

Right now kDescription ends with a short exit-status paragraph: 0 when everything was written, 1 when anything failed, 2 for a usage error. kBatchHelp says file names are made from the texts "safely," which tells users nothing they can check. If batch writing now puts each file in place only once it is whole, stops between files on SIGINT or SIGTERM, follows a defined naming scheme and skips files that are already identical, the help has to describe that behaviour. I am assuming the code that does this is being written in other files, and I still need to look at it so the wording matches. I can't verify it from here.

I will add a paragraph before the exit status. It will cover all-or-nothing files, including under SIGKILL, and the statuses 130 and 143 on SIGINT and SIGTERM. It will give the naming rule: the text is named as drawn, so lower case counts as capitals. ASCII letters, digits, "-", "_" and "." are kept, and every other UTF-8 byte becomes %XX, with "ITEM $7" giving ITEM%20%247.png as the example. A name longer than 200 bytes keeps its start plus a hash of the whole text. The paragraph also says that an identical existing file is left alone and named as such, and a differing one is replaced. The exit-status section grows too: status 1 also covers a list that could not be read to its end and a summary that standard output did not take, and status 2 also covers help that could not be written. kBatchHelp will point to this paragraph ("as below") rather than repeat it.

Tests should pin down several things. The percent encoding must match the example exactly. The 200-byte cutoff and the hash suffix need checking. Texts that differ only in case must get the same name. An unchanged file must be reported as already there and give status 0. A truncated list, a closed stdout, and failed help output must each give the stated status. Each claim in the help needs a test that holds it to the code.